Report templates format numeric fields with their own private mask handling, separate from how numbers are formatted elsewhere in the application. Because the two implementations can drift apart in rounding, grouping, zero-padding or sign handling, a figure printed on a report may not match the same figure shown on screen with the same mask. Numeric report fields should be formatted exactly the way the rest of the application formats numbers against a mask. Inputs that are not numeric should still come through unchanged. That keeps printed documents consistent with what users see and avoids keeping two copies of the same rules.

Today `formatReportValue` parses the trimmed value with `toDouble`. It returns the original string when parsing fails, and otherwise hands the number to a local `formatNumber(v, mask)` in the anonymous namespace. That helper carries its own reading of masks. It takes the span of `#`, `0`, `,` and `.` as the numeric core, keeps any prefix and suffix text, and counts `0` and `#` after the dot to get the minimum and maximum decimals. It counts `0` before the dot for zero-padding and treats a comma as a request for thousands grouping. It rounds half away from zero by nudging the absolute value by a tiny epsilon, and it drops the minus sign when the result rounds to zero. Its comment says amounts are rounded this way "everywhere else", so the rounding rule already exists elsewhere and this copy mirrors it.

The real problem is the duplication, not a bug in any one branch. I want the report path to call the project's shared formatter, `formatFloat(mask, v)` from `core/textSafe.h`, and delete the local helper. I will include that header. The argument order is the reverse of the old helper's, mask first and then value, so I have to be careful with it. Mending the local copy to match would keep two implementations that can drift apart again.

I still need to confirm against the whole project that `formatFloat` behaves like the deleted code in the cases reports rely on. Those are: a mask with no digit characters, which the old code returned verbatim; literal prefix and suffix text; an empty integer part when the mask has no leading `0`; grouping; and no "-0" result. Anywhere it differs, reports will change, and that is deliberate, since matching the rest of the application is the goal. The non-numeric pass-through and the parse step in `formatReportValue` stay as they are. `<cmath>` may no longer be needed in this file once `std::fabs` goes, but other code here might still use it, so I'll check before removing it.

Tests should cover `formatReportValue` with grouped masks, optional and required decimals, negative values that round to zero, values at exactly half a unit, masks with surrounding text, and non-numeric input returned unchanged. The key check is that for each of these the result equals what `formatFloat` gives for the same mask and value.